Editing a staircase's parameters does not mark the experiment as changed. The window title and the prompts to save on close or open cannot tell that work would be lost. Any edit to a staircase page should count as an unsaved change, so the user is asked before losing it.

Right now the StaircaseParamSetter constructor only wires the clamp and string-ID checkboxes to enable their fields. Nothing reports that the user touched a spin box, a checkbox, the ID line edit or the text edit. So the owning TabStaircase, and above it the main window's dirty tracking, never learn about edits. I want the page to emit a single edited signal whenever any of its inputs changes. TabStaircase can forward that as pagesEdited, and it should also fire when pages are added or removed.

I could connect each named widget one by one. Instead I iterate findChildren for QSpinBox, QDoubleSpinBox and QAbstractButton. That way a control added to the form later is covered without touching this code. The two text widgets get explicit connections. I use toggled on the buttons rather than clicked, because programmatic setChecked should count as well.

One thing to check: loading a file into a page also fires these signals. The caller probably needs to reset the dirty state after a load. A test should pin down three things. Changing a value makes the title show unsaved. Closing the window then prompts. Opening a file leaves the title clean.